The consumer-invoice (NF61) screen is awkward to drive from the keyboard, and it is easy to lose work.

Tab gets trapped inside the items grid instead of moving on to the item buttons. The item buttons "Incluir" and "Alterar" have no access keys. "Excluir" uses Alt+E, the same key as the button that deletes the whole note. Pressing Esc before the note is identified throws away whatever was typed without asking.

Two tooltips are also misspelled: "Infome" and "calculo".

This screen should behave like the other document forms: sensible Tab flow, distinct access keys, a confirmation before typed input is discarded, and correct text.

Today the form builds the items grid `Lista` and three item buttons. `BtIncluirProduto` and `BtAlterarProduto` carry plain labels with no mnemonic. `BtExcluirProduto` is labelled "&Excluir", which is exactly the label of `ButtonExcluir`, the button that deletes the note. So Alt+E points at two buttons, one of them destructive. That is the worst kind of clash to leave in place.

I'll give the item buttons their own keys: "I&ncluir", "&Alterar" and "E&xcluir". The note keeps "&Excluir". A short comment will say why the item keys differ, so nobody "tidies" them back. I still need to check that N, A and X aren't already used by `ButtonOK`, `ButtonFechar` or `ButtonLocalizar`, whose labels I should confirm.

The grid is a QTableWidget with its default tab-key navigation. Tab therefore walks from cell to cell and never reaches the buttons below. I'll turn tab-key navigation off so Tab leaves the grid for the item buttons. I'll also pass the grid through `GradeDePassagem` from the shared keyboard header, which probably lets Enter move past it the same way. Keeping this in the shared helper rather than writing a local keyPressEvent keeps it consistent with the other forms that include that header.

For Esc, `reject()` currently has an early path that calls `QDialog::reject()` directly; otherwise it falls into `ButtonFecharClick()`. Once the note is identified, "&Fechar" asks its own closing questions. Before identification nothing is asked, so typed period, number and values just vanish.

The other document forms (CTRC, inventory) attach a `TGuardaDigitacao` to spot unsaved typing. I'll do the same and keep it in a member `guarda_`. In `reject()`, when the form is not in query mode (`consulta_`) and the note is not yet identified (`identificada_`), I'll return early unless `guarda_->PodeDescartar()` agrees. Identified notes keep going through `ButtonFecharClick()`, so the user isn't asked twice. I'm constructing the guard with a second argument of false, unlike the other forms. The intent is probably that this form decides when to consult it from `reject()`, rather than letting the guard handle Esc on its own. I should confirm that this is what the flag means.

The guard needs to know what "untouched" looks like. `Reinicia()` clears the grid and resets the screen, so it is the natural place to call `guarda_->Marca()`. That way a freshly reset form counts as clean. The null check is there because `Reinicia()` is a general reset and the member probably starts as nullptr. In the constructor I create the guard just before calling `Reinicia()`, so the first reset also records the baseline. The header needs the `guarda_` member and must include the keyboard header.

While here, I'll fix the tooltips: "Infome" becomes "Informe" on `MaskEditMesAno`, and "calculo" becomes "cálculo" on `CEBCIcms`. The sibling forms carry the same typos, so they should get the same fixes.

Tests should pin down several things:
- Tab from the grid lands on `BtIncluirProduto`.
- Alt+X triggers the item delete and not `ButtonExcluir`.
- Esc on an untouched new form closes without a prompt.
- Esc after typing in the period field, with the note unidentified, asks first and stays open when refused.
- Esc on an identified note still goes through the "&Fechar" path.
- Query mode closes directly.
- After `Reinicia()`, a fresh Esc is again treated as clean.